The downloader links directly against the system's credential-dialog and WinHTTP libraries. Where one of them is missing, or lacks a function we use (some Wine setups, for instance), the program cannot start at all, even for downloads that never use a proxy. It also loads these libraries up front, whether or not they are ever needed. Both should be loaded only when first needed. If they are unavailable, only the affected proxy feature should fail, and cleanly: no credential prompt, no saved credentials, proxy detection falling back to the registry values. Everything else should keep working.

In this file, the proxy credential code calls CredUIConfirmCredentialsW directly in three places: twice in TProxyCredentials::Basic, to reject what the dialog produced, and once in Accepted, to store it once the proxy takes it. Prompt calls CredUIPromptForCredentialsW. Because these are direct imports, the loader has to resolve them from credui.dll when the process starts. A system without that library, or without those exports, fails before any of our code runs. The same is true of the WinHTTP calls in the proxy-resolution file.

I want to resolve each function at runtime through a small helper, SystemCall, parameterised on the function's own type via decltype. It takes the library name and the export name and gives back something that tests false when the function cannot be found. I keep each result in a function-local static, so the lookup happens once and C++ guarantees initialisation is safe across threads. The confirmation call appears three times with the same shape, so a small wrapper, ConfirmCredentials, taking the target string and the flag, keeps those call sites to one line each and returns FALSE when the library is absent. None of the callers use the return value. The prompt is called from only one place, so I resolve it inline in Prompt under the same name. That leaves the call itself unchanged, while decltype of ::CredUIPromptForCredentialsW still refers to the system declaration. I prefer this to delay-loading in the linker, because a missing delay-loaded import raises an exception at call time rather than giving a checkable null.

When the prompt function is missing, Prompt returns no answer. Basic has by then counted a prompt and set Prompting, so its existing code after the call probably treats this like a dismissed dialog. That still needs a look, to make sure waiting threads are released and the task ends with a sensible reason. A missing confirmation function just means nothing is stored or discarded. On the WinHTTP side, missing functions have to turn into an ordinary failed resolution, and reading the IE settings has to fall back to what the registry gave.

A test should show that proxy downloads still work end to end under Wine once the calls are resolved this way. That includes taking credentials from the store when the logon cannot answer, with the proxy's access log showing the request went through. Starting the executable where these libraries are absent is harder to automate, so the key check there is that the binary no longer imports them directly.